The remote-list headings (position, serial, name, the seconds unit, the "Wyjście N" output titles and the "Prz. N" key columns) are defined privately inside the project printout. Now that a remote list is shown in more places, such as the page that lists changes before a write to the controller, each place would otherwise keep its own copy of these resource numbers and its own formatting. I want one shared definition of these headings, so the printout and every other list view use the same wording and numbering. The printout must look exactly as it does now.

Today the printout's Text namespace holds the resource numbers for Position, Serial, Name, Seconds, the first output and the other three outputs, and the "Prz. %d" key column. A local OutputTitle picks resource 64826 for output 1 and indexes OtherOutputs with nr - 2 for outputs 2 to 4. InsertRemotes builds each key heading itself by running the resource text through QString::asprintf with qUtf8Printable. None of this can be reached from outside the file, so any other screen that shows the same list would have to copy it.

I will move these texts into a small shared header that exposes the numbers and two helpers: one for an output title and one for a key title from a 1-based number. The printout's Text namespace keeps the constants only it needs (RemoteList, Type, Identification, Date, ProjectFile) and takes in the shared namespace with a using-directive. That way the existing ResourceText(Text::Name), Text::Seconds, Text::Position and Text::Serial references still resolve without touching each call site. I prefer this to duplicating the constants where they are needed next, because the output-title indexing and the printf-style key heading are exactly what drifts when copied. The printout's include of text_table.h gives way to the new header. I still need to check that ResourceText stays reachable through it, and if it does not, the header must pull it in.

Edge cases are mostly the ones the old helper already had. OutputTitle is only valid for 1 to 4, and the header loop calls it for 1 to OutputCount(p.status), so the shared version must keep that range and the same mapping. The key heading must stay 1-based, so InsertRemotes passes k + 1.

A test should confirm that the printout's header facts and table headings are unchanged: "Wyjście 1" and the following titles for each output the controller type has, and the key columns numbered from 1 up to KeyCount. A second check belongs with whatever other list view adopts the shared helpers, so the two stay in agreement.